When a restore is interrupted partway through swapping files into the data folder, for example by a crash or power loss, the GUI backup and restore dialog later runs backup or restore against that half-swapped folder as if nothing had happened. Before either operation, the dialog should first finish or undo an interrupted restore and refuse to continue if that fails. When a failed restore could not be rolled back, the user should get a specific message rather than the generic restore error.

At present, RunBackup and RunRestore set the working folder and then go straight into PackFolder or UnpackArchive. RunRestore reports only two outcomes: "Database has been restored" when the result is ArchiveResult::Done, and "Database restore error" for anything else. The restore code now keeps a journal beside the target, which lets an interrupted swap be finished or rolled back at the next start, and Commit now returns its own result code. The dialog has to use both. Packing a half-swapped folder would store an inconsistent database in the archive, so backup needs recovery as much as restore does.

I will call a shared RecoverDataFolder helper from RecoverDataFolder.h at the start of both operations. I won't call TRestoreFolder::Recover directly in the dialog, because the helper probably also shows the user what happened, and the command-line tool can use the same logic. If recovery fails, the operation returns without doing anything. In RunRestore I'm adding a branch for ArchiveResult::RollBackFailed that shows RestoreNotRolledBackMessage(DataFolder), so the user knows the folder may be in a mixed state. I still need to check what RecoverDataFolder displays on failure. Tests should cover a leftover journal being finished before a backup, and the rollback-failed message.